The log data window can read a list from the unit and save it as a CSV file, but a saved readout can never be opened again. Looking back at old data means digging through the raw CSV in some other program. The text itself is also hard to read when there are many records. I want to open a previously saved log file in this window, with its header restored. I also want the readout shown as a chart next to the text, for a fresh readout as well as an opened file. The chart should keep up while records are still arriving.

Today the dialog places a single QPlainTextEdit, memo_, under the header line, with the progress bar below. ShowModel keeps memo_ in step with model_.Memo3 by appending only the lines past shownLines_. It clears and starts over when the text got shorter or its first line changed, meaning the text was replaced. The button row has the list combo, read, save and setup. Nothing reads a file back in, and nothing draws the data. Both gaps need the model and the dialog to work together.

On the model side I'm giving TLogdataForm a LoadFrom that reads the file's lines into Memo3. It takes the first line starting with "## read;" as lblHeader, zeroes the record counters, records the path as saveFileName and clears UnsavedData, so the loaded text counts as just saved. It then calls Changed. It refuses while busy_ and gives a reason, and it leaves Memo3 untouched when the file can't be read. The parsing of lines into chart data goes into a separate LogSeriesBuilder in the device layer, which keeps the dialog thin and can be tested without widgets. The drawing goes into a LogChartView widget.

In the dialog I'm wrapping memo_ in a QTabWidget with a "Readout" tab and a "Chart" tab, rather than squeezing both into the vertical layout. The text stays full size, and the tabs take memo_'s stretch slot. The new "Open log file..." button sits in the button row between save and setup. It is disabled in ShowModel whenever model_.Busy(). OpenLogFile checks Busy again anyway. It takes an optional path and only shows QFileDialog when the path is empty, so a test can skip the dialog. If the user cancels the file dialog, nothing happens. A failed load shows the model's error text in a warning box. On success it refreshes the view, rebuilds the chart at once and switches to the chart tab.

I could rebuild the chart inside ShowModel on every change, but during a readout that runs once per record, while transactions pump events. Instead a single-shot QTimer, set to kChartFollowMs, calls UpdateChart. ShowModel starts the timer only when it isn't already running and the line count moved. That means a steady stream of records still produces an update every interval, instead of pushing the update back forever as restarting the timer would. When the text was replaced, the timer is restarted. UpdateChart stops the timer first, so a direct call doesn't leave a redundant follow-up pending.

UpdateChart uses the same replaced-text test as ShowModel, with its own chartedLines_ and chartedFirstLine_. If the text shrank or its first line changed, the series is cleared. Otherwise only the new lines are fed to AddLines. After a load I reset chartedLines_ to 0 anyway, because a file whose first line matches the old text but is longer would otherwise be treated as an append. For empty text, chartedFirstLine_ becomes an empty string, matching how shownFirstLine_ is handled. The header file needs the new members, forward declarations for QTabWidget and QTimer, and public accessors for the chart view and tabs, ChartView and Tabs, so tests can reach them.

A test should check that OpenLogFile with a given path fills memo_ and the header, and that it makes the chart tab current. It should check that a missing file leaves Memo3 and the text as they were, and that opening is refused while busy, with the button disabled. It should also check that appending lines to Memo3 and calling ShowModel leads to a chart update after the timer fires. Finally, it should check that replacing the text with a different first line resets the series instead of adding to it.